The panes source files still include their headers by bare file name, for example "datatablemodel.h" and "celltext.h". That only works because of the current include paths, and it gives no hint where a header lives. Free helper functions also begin with a capital letter, like ClampedCount, ShownText and CellText, so they read like the methods of the DataTable backend. The wanted result is that every include names its module directory and every free helper uses lowerCamelCase, while the data table model looks and behaves exactly as it does today.

The data table model includes its own header as "datatablemodel.h" and the text helpers as "celltext.h". Those helpers now live under common, as the other callers also now include them ("common/celltext.h"), and the model sits under panes. So I qualify both includes as "panes/datatablemodel.h" and "common/celltext.h". "datafile/datatable.h" is already qualified and stays as it is. Inside the file, the anonymous-namespace helper ClampedCount becomes clampedCount. It is used in the constructor and in sync() to fit std::size_t row and column counts into int, capped at std::numeric_limits<int>::max(). Its body does not change.

The calls to ShownText in data() and headerData() become shownText. That rename belongs to celltext itself, which also renames CellText, LocalPath and FromLocalPath to lowerCamelCase. So the same update is needed in every caller: the file tree model, CFileView::reloadSelector, and the display tests, which use both localPath and shownText. I keep the backend calls on m_table as they are (RowCount, ColumnCount, Titles, Title, Cell). They are DataTable's interface, not the free helpers this convention covers. Renaming them would spread into the datafile module for no gain.

Nothing in behaviour should move. The clamping bound, the reset condition in sync(), the roles returned and the centre alignment all stay as they are. The real risk is a missed caller somewhere outside these files, and the build catches that, so I still need to grep the whole tree for the old names. The existing display test, which checks that shownText cuts a long Chinese string to kShownTextLength characters followed by an ellipsis, already covers the truncation. Running it, along with the model's header and cell text checks, is enough to confirm the rename changed nothing.